The FFT kernels read their twiddle tables with unaligned loads, even though the tables are plain float vectors laid out in runs of four, which the default allocator already places on 16-byte boundaries. On SSE builds this stops the compiler from feeding table values straight into the multiplies, which costs time in the innermost loops of every forward and inverse pass and in the real-spectrum split and join steps. I want these reads to rely on that alignment, and the build should fail if the platform cannot provide it.

Today `loadTwiddle` builds a complex quad from two unaligned loads at `w` and `w + 4`. `splitRealSpectrum` reads its half-cosine, half-sine and negated half-cosine quads at `w`, `w + 4` and `w + 8` the same way, and `joinRealSpectrum` reads its cosine and sine at `w` and `w + 4`. The data does not need unaligned loads. Each table is a vector of floats whose entries come in groups of four, and the pass tables step by `twiddleStep`, which is 24 floats. So every offset we read from stays a multiple of four floats from the vector's start, and the start itself comes from `operator new`. With SSE, an aligned load can be folded into `mulps` as a memory operand, while an unaligned one generally needs its own instruction first. I want to switch all of these reads to the aligned load.

One option is a custom aligned allocator, or an `alignas` wrapper for the table storage. That means more code and more types for something the standard already promises: `__STDCPP_DEFAULT_NEW_ALIGNMENT__` is 16 or more on the platforms we target. So I'll keep the plain vectors and add a `static_assert` on that macro being at least 16. A platform where it does not hold then fails to build, rather than faulting at runtime. I'm also including `<cstddef>` alongside it.

The risk is in the offsets, not the base pointer. If any caller walks `w` through the split/join table with a stride that is not a multiple of four floats, or starts it at an odd offset, the aligned load will fault on SSE. I still need to check how `w` advances in those two functions and how each table is filled and sliced. Any table held in a raw array or at an offset inside a larger buffer, rather than its own vector, would also need a look. A test should run forward and inverse transforms, real and complex, across several sizes and compare them with a reference. It should also assert that each table pointer handed to the kernels is 16-byte aligned, so a future layout change shows up there.